Picking, window selection and crossing selection treat a spline as the chords it was drawn with. Those chords meet the tolerance only in the frame where they were made. When a block holding a spline is inserted at a large scale, or the view is close in, the chords visibly cut across the true curve. A pick near the curve between two chord ends can then miss, a crossing window can miss a bulge, and a window can "hold" a spline whose curve actually goes outside it. These tests should answer for the real curve wherever it is placed, not for its coarse chords.

Today a spline reaches the shape tests only as a run of chord points. `RunTests::distance`, `meets` and `inside` place those points with the matrix through `placed`, then walk segments and arcs. Nothing remembers the curve the points came from, so the error in the chords grows with whatever scale the matrix applies. Under a large insert scale, a point on the real curve can lie well off every chord. That is the cause of the misses: the geometry is approximated once, in the run's own frame, and then trusted in every frame.

Re-chording every spline finely enough for any scale is not practical, because the scale is unknown when the shapes are built, and it would multiply memory for every block. Instead I want to keep the spline itself next to its run. That means degree, control points in the run's frame, knots and optional weights, in a new record ordered by run, plus a `splines` vector on `Shapes`. Each test then refines only where it is asked. A knot span's curve lies within the box of its control points, which makes the box a cheap bound: it can turn a span down whole, or accept it whole, before anything is subdivided. Only the spans the box cannot decide get cut into chords, in the query's frame. Those chords come from the spline-span routine in the parts code, on the carried control points, so the tolerance holds where the question is asked.

For distance, I carry the control points through `m`, compute each live span's box distance to the point, and sort the spans. I chord them nearest first and stop once a span's box distance is no less than the best distance found. For meets, a disjoint box skips the span and a box fully held by the window returns true. Otherwise a chord point inside the window or a chord crossing it counts. For inside, a held box passes, and otherwise every chord point must be held. Spans with zero length, where `knots[k]` is not below `knots[k+1]`, are skipped in all three. Runs that carry a spline skip the ordinary segment and area handling. Finding a run's spline uses an iterator that only moves forward, which relies on `splines` staying in run order.

Several other places must follow. `Shapes::clear` must drop the splines. `Shapes::append` must copy them with their run index moved by the existing run count and their control points put through the matrix, so nested blocks keep their curves in the right frame. I do that before the runs are appended, while `runs.size()` is still the base. `RunTests` gains scratch for carried control points, chords and the sorted spans, so repeated picks don't allocate. In the block tree, the own box used for picks and windows must also take in the control points. Otherwise a bulge beyond the chords' box would be culled before these tests run.

Some points still need a look. The box bound relies on the curve staying within its control points, which presumably holds for the weights that occur. Arcs in `inside` are still checked from `placedRuns.arcs` for every run, which should be harmless if spline runs carry none.

Tests should cover several cases. A spline in a block inserted at a large scale, picked at a point on the curve midway between chord ends, should give a distance near zero rather than the chord sag. A crossing window that touches only the curve's bulge should meet it. A window that holds every chord point while the curve goes outside should not count as holding it. Appending shapes with splines twice should leave run indices and transformed control points correct. `clear` should leave no splines behind.